The benchmark's figure for opening the 1 MB text-like file comes from a single timed open after the warm-up. One slow run, from a scheduler hiccup or disk cache effect, makes that number jump between invocations, so it cannot be compared reliably across changes. The small-file measurement should be stable and representative, and the printed label should say how it was obtained.

Right now main runs openWithForm(small) once as a warm-up and then once more for the reported Run. It prints open-to-reveal, longest event gap and keystroke time from that single sample. The small file opens quickly, so any stray delay is a large share of the result. Averaging would let one outlier pull the figure up. I'll take several runs instead and report the one with the median openToRevealMs. For that I'll add a small template helper that takes a count and a callable, collects the Runs in a vector, sorts them by openToRevealMs and returns the middle element. That needs <vector> and <algorithm>.

Returning the whole middle Run, not a per-field median, keeps the three numbers from one real measurement. Its gap and keystroke values are therefore not medians themselves, and the comment should say the selection is by open-to-reveal time. With count 5, runs.size()/2 picks index 2, the true middle. An even count would pick the upper of the two middle runs, which is acceptable. The 100 MB and no-line-break cases stay as single runs, since repeating them would be slow. The label changes to "1 MB text-like (median of 5)". It still fits the %-34s width, so the columns stay aligned.